When referenced nodes carry recorded parents, the check that refuses a parent link because it would close a circle looks only at where nodes hang in the scene right now. It does not look at where their own recorded parents will put them. As a result, a link that only looks circular for a moment gets refused for good. A real circle that runs through other overridden nodes goes unnoticed. Nodes that sit under a parent which has not yet reached its own place are also treated as placed. The refusal should reflect where every node will finally be.

Today ApplyOverrideParent has two paths. When the parent is bound, it walks up from that parent through GetParentNode and refuses the link as soon as it meets this node. When the parent's record has no node yet during a load, it searches below this node for an unbound descendant with the record's NodeName and refuses that. Both paths read the hierarchy as it stands at this moment. Other overridden nodes are still hanging where the file put them, waiting for their own recorded parents. HasProvisionalPlace has the same narrow view: it only asks whether this record's own parent record lacks a node.

That view causes both kinds of error. A parent can sit below this node only until its record re-links it under its own recorded parent. Refusing it then sets ParentRefused permanently, because of the early "refused once" return. The reverse also happens. A chain such as this node, then a recorded parent, then that parent's recorded parent, and back to this node is missed, because no present-day GetParentNode walk contains it. So I want a helper, WouldCloseCircle, that starts at the candidate parent and climbs using each node's recorded parent when its record overrides the parent. It falls back to the scene parent when it does not. It returns true if it reaches this node.

While climbing, a node may be unbound during a load. I find the record about to take it by name from the same helper's unbound records (RecordAboutToTake). A record that has no node and no parent override stands where the file has it, which I look up with FindUnboundDescendant under this node. The walk stops at the root. It also stops at a missing or non-RefNode Parent. A circle higher up that does not pass through this node must not loop forever or count against this node. A seen set keyed by record, or by node when there is no record, ends the walk with false. Once I have this check, the old ancestor walk changes meaning. A parent that is below the node but will not close a circle is left alone: ApplyOverrideParent simply returns. Its record notifies this one when it reattaches its children, and the link is retried then.

The held-at-world-place case moves ahead of all this. A held, busy node whose transforms are not yet applied waits at the root: I detach it there if it is not already at the root, and I do not test circles for it yet. For the unbound-parent load path, RefuseParent may now receive whatever FindUnboundDescendant returns, possibly nothing. The listener message therefore needs the name taken from the parent record's NodeName when no node is given. HasProvisionalPlace becomes a walk up the scene. A node under an ancestor that is not yet below its recorded parent has a provisional place too. An ancestor held at its world place counts as a place of its own, and refused parents are skipped. This walk needs the non-const RefNode lookup, so the const qualifier goes.

This ties into the reload/reset path. ReleaseLinkedNodes decides world versus relative release from HasProvisionalPlace, and relative releases are now noted in LinksKeptRelative, with SettleLinksLeftAtRoot placing leftovers later. The header declarations and comments also need updating.

Tests should pin down several cases. Two references whose recorded parents cross should be refused once, with a readable message even when the parent is unbound. A parent that temporarily hangs below the node should be linked later, not refused. A load where an unbound same-name parent ends up below the node should be refused. A higher circle not involving the node should terminate without a refusal. A child under an ancestor still waiting for its recorded parent should report a provisional place.